When the received-file parser scans a chunk that is exactly the size of a pull packet, a second head byte inside that chunk can be taken as a pull. Its frameId is then read past the end of the buffer. Only a pull that fits within the chunk should be reported.

In parseApiFileRecv the scan checks each head-byte position i for a command byte c. A pull is accepted whenever c is API_FILE_CMD_PULL and n equals sizeof(Pkt_api_file_recvPull). The existing comment assumes the frameId is therefore present. That holds only when the pull starts at i = 0. The check looks at the length of the whole chunk, not at the room left after i. If a head byte appears partway through a chunk of that size, the frameId read probably reaches beyond n.

I will also require n - i >= sizeof(Pkt_api_file_recvPull), so the packet has to fit from its own head byte. Given the n equality, this in effect allows only i = 0. I prefer to state it as remaining-length, though, because that says what the frameId read needs and stays correct if the size condition is ever relaxed. Testing i == 0 directly would hide the reason. I will update the comment to match. A pull that fills the whole chunk from its start is still accepted. A test should use a 12-byte chunk whose second head byte at offset 4 looks like a pull. It should check that nothing is found and that the reported values stay zero.